The call memo is consulted on every call of a user function, yet today its table is a general hash map that allocates each remembered call separately. A miss costs more than it should. Starting over when the memo is full, or clearing it, has to release thousands of separate entries. I want lookups and resets to be cheap without changing what the memo remembers:

- A call matches only under the same function, argument count, and each argument's type and bytes.
- Remembering the same call again replaces its outcome.
- The memo holds 4,096 calls and starts over past that.

Right now `CallMemo` keeps its calls in an unordered map keyed by `Key` with a custom `KeyHash`, and `Clear` just calls `clear()` on that map. A `Key` holds the function pointer, the count and a fixed array of `Argument`s, and it compares with a defaulted `operator==`. The header says the memo keeps at most `kMostCalls`, which is 1 << 12, and then starts over instead of growing. That check probably sits in `Add`, and I need to look at it there. The cost is in the map's nodes. Every remembered call is its own allocation. A miss hashes and then chases buckets. Starting over walks and frees thousands of nodes each time the memo fills.

I am replacing the map with open addressing of my own. Calls go into a vector in the order they are remembered, with room for `kMostCalls`. A separate array of `kSlots`, twice `kMostCalls`, holds 16-bit numbers: 0 for an empty slot, otherwise the call's index plus one. At most half full, a probe ends after a slot or two. A miss touches only that short array. Starting over means zeroing 16 KiB and emptying the vector without freeing its capacity. Index plus one must fit in 16 bits, so a static assertion on `kMostCalls` guards it. Reserving buckets in the existing map would not solve the per-node allocation, so that is not enough. `KeyHash` becomes a static `Hash`. A `SlotOf` helper returns the slot holding a key or the empty slot where it would go, so `Find` and `Add` share one probe loop.

There are several edge cases:
- `Add` of a key that is already present must overwrite the outcome in place and not append. Otherwise the count toward the limit drifts and the old entry shadows the new one.
- Once the vector holds `kMostCalls` calls, the next distinct `Add` must clear both arrays before inserting.
- `Clear` now has to reset both, so it moves out of line.
- Key equality stays bytewise. An int 1 and a float 1.0 must differ by type, and 0.0 and -0.0 must differ by bytes.
- A call with zero arguments must not match a one-argument call.

The existing tests go through `Validate` on scripts, which exercises the memo only indirectly. I want a test that drives `Find`, `Add` and `Clear` on the table itself, so the test file needs the memo's header.

The test should pin down several things. A miss on an empty memo gives null. A replaced outcome is the one found. Another function, a float in place of an int, negative zero in place of zero, and a count of 0 each miss. Then it fills the memo exactly: two distinct calls already in, plus 4,094 two-argument calls, makes 4,096. Every one of those must be found with its own outcome, which catches probe collisions, and the earliest call must survive. One more `Add` must wipe the earlier calls while keeping the new one. A final `Clear` must leave nothing findable.